A hand-edited OPTIONS.OPT with an extreme home time zone or home place breaks election data loaded from "now". A zone like 3e38 hours overflows the clock's seconds, so the home clock lands off the calendar. A longitude or latitude like 99999 or 3e38 overflows the 16-bit fields, which is undefined; 99999 comes out as -31073. Out-of-range values should be held at the nearest valid end: the zone at its end of the range, and the place fields at the 16-bit limits. The options file should never produce undefined behaviour or a nonsense date.

The options-file fuzzer reaches two overflows. `HomeClockAt` takes the zone as a float and turns it into an offset in seconds, and nothing stops 3e38 hours from overflowing that count. `LoadElectionDataFromNow` copies option slots 19, 20, 22 and 23 (longitude and latitude degrees and minutes) into the 16-bit election fields with no bounds, so 99999 wraps and 3e38 is undefined. The cause in both cases is that an unchecked float from the file goes straight into a narrow integer.

For the zone, I hold the value to the range the clock accepts before any arithmetic. I choose holding over wrapping modulo 24 because a wrapped zone would quietly move the user to an unrelated meridian, while the nearer end is the closest faithful reading of what was typed. From the expected results, 3e38 behaves like 12 and -3e38 like -13, and 14 also goes to 12, so that 04:59 UT gives hour 16. For the place fields, I clamp to 32767 and -32768 before narrowing. Rejecting the whole file is the other option, but every other slot is still usable, and holding at the ends matches the zone. The order of clamping and rounding matters at the bottom edge: -32768.6 must end as -32768 and not step outside the range. NaN probably needs a deliberate choice as well.

The tests should compare the full clock (date through seconds) for both extremes against the end values. They should also pin down the hour for 14, check that a huge zone still gives day 30 from 04:59 on 31 December, and check each of the four place fields at its limit. The command-line home-data path probably needs a matching review.